The shared test helpers (the scratch folder, the environment guard, log entries, forked child) are reached through bare relative includes and a cite-only namespace. The sync tests already borrow them from cite. They should live in one shared testing home that every component's tests include the same way.

Today this Zotero import test includes "scratch_folder.hpp" by a bare relative path. Its fixture holds a testing::ScopedEnvironment next to the ScratchFolder. The sync fixture reaches these same helpers as cite::testing::ReadBytes, FileNames and ScopedEnvironment, which ties sync's tests to cite's test folder. I am moving the helpers under vesk/testing, into the vesk::testing namespace, with separate headers for the environment guard and the scratch folder. Inside vesk::cite, the unqualified testing:: probably still resolves to vesk::testing once cite::testing is gone, but I will check that nothing else declares a nested testing namespace that would shadow it.

I am also renaming the guard to EnvironmentWithoutPlaces. The idea, which I should confirm against the header, is that it clears the place variables such as HOME and the XDG folders, so that Library code under test never touches the real user folders. Tests that then call Set, as the library folder-search cases do, must keep working. Every fixture that uses the guard needs the new includes and the new name. This file needs both headers, because it uses ScratchFolder as well as the guard. A build of all the test targets is the main check. The Zotero import tests themselves should pass unchanged.